A TerminalMode that is destroyed without ever having taken a terminal still tries to restore a terminal mode. One that did take a terminal leaves its stop and continue signal handlers installed afterwards. The destructor should do nothing unless a terminal was taken. When one was, it should fully hand the terminal back.

Right now the destructor always calls setMode(kOwn). If take() was never called, terminalFd and the saved modes were never set up from a real terminal, so this restore acts on whatever those members happen to hold. Also, take() installs sigaction handlers, probably for SIGTSTP and SIGCONT given continuedAfterStop(). The destructor never removes them, so they stay installed after the object is gone and can still refer to its state. I'll add a private flag, taken_, defaulting to false and set in take(). The destructor returns early when it is false.

I could test terminalFd against a sentinel instead, but I can't be sure of its initial value, so the explicit flag is clearer. When the flag is set, the destructor restores kOwn, resets SIGTSTP and SIGCONT to SIG_DFL, and sets terminalFd to -1. I still need to check whether take() installs handlers for any other signals, because those would need resetting too. Tests should cover two things. Destroying an object that never took a terminal must touch nothing. After destroying one that did, the default signal dispositions must be back in place.